The program selection dialog looks nothing like the designed one. It shows a plain list of titles on a flat dark background, with the chosen program's description as one block of light text. There is no title image, background picture, frame, program icons or highlight. Entries have no fixed height, the buttons are wherever the template puts them, and the dialog can open on a different monitor from the main window. Users should see the real dialog: six tall entries with icon, title and a detail line over the background picture, a properly laid-out info panel, and buttons in their proper places. The gallery should also capture it filled with sample programs.

Today the dialog takes a QListWidget from its template and only restyles it. It adds a stylesheet rule that paints the QDialog #353a42. It sets per-item scrolling and installs an event filter on the list and its viewport, which maps double-clicks into dialog coordinates for OnLButtonDblClk. It also keeps m_nPendingTop, because a scroll position set before layout has no range to land in. paintEvent lets the base class paint and then draws the title in a bold 14-point font. Below it goes everything else, joined with blank lines, in one colour. Nothing in this draws entries, icons or a picture.

The root cause is that the list paints itself with stock items. The dialog never gets a chance to draw an entry, so the look can only come from an owner-drawn list. I will attach the list through CZntTpListBox. The list box needs an owner-draw delegate that passes each row's painter, rect, index and selected state back to the owner. Every entry also needs the one height from SetItemHeight, reported by sizeHint. That lets OnDrawItem, an override, draw the entries. Using the shared list-box wrapper instead of a dialog-only delegate keeps scrolling in one place. InitScroll, GetScrollPos and UpdateScrollRange replace the pending-top workaround, and topIndex becomes a single call. Double-clicks should arrive as a WM_LBUTTONDBLCLK message-map entry, so the event filter can go. The LPARAM is unpacked as two signed 16-bit values, so negative points survive. The list probably forwards its own double-clicks that way, but I still need to confirm it.

The dialog will paint every pixel itself. The stylesheet is cleared, and paintEvent fills kClientColour. It then draws the title image at the margin, the background picture between the list top and the bottom band, and the frame. CProgramArt composes these pictures at start-up from the final size. layOut must therefore run before loadArt. layOut divides the template list height by six to get the entry height and places the list at (kMargin, kListTop). It sizes the client area from the template width plus margins, and it derives m_rcInfo as the space to the right of the list. It places delete at the left and OK, close and help side by side at the right, all 107 by 49. If the dialog's screen differs from the main window's, it moves by the difference of the screen origins first. The fonts are built for cell heights 24, 16, 14, 12 and 11, plus 16 for list titles, scaled by CResScale's ratio.

Edge cases I need to handle. OnDrawItem must reject a foreign id, an out-of-range itemID and a missing list. The icon is drawn only when both the icon and its mask exist. An unselected entry copies the background at its position mapped from viewport to dialog, so it looks transparent. In the info panel, an empty subtitle, year, profile or organisation must not leave gaps. The credit sits on one line only when the label and value fit the width. The notice is anchored three notice lines above the panel bottom. The info panel is drawn only when m_nProgNum is in range. A selection change repaints only m_rcInfo.

Other changes follow. Deleting a program has to call UpdateScrollRange after reloading the list. The header needs the new members, accessors and forward declarations. The constructors should delegate to the four-argument one so the list box and art always exist. The gallery should build this dialog from two temporary lists with a host that supplies the date.

A test should pin down the layout. The list holds exactly six entries of equal height, and m_rcInfo starts at its right edge. The buttons sit at the computed positions. Double-clicks still open the selected program, and deleting keeps the scroll range and selection consistent. The gallery picture of dialog 16103 is the visual check.